The screen size, the view window and the help-line rows are each written out separately in the frame picture, in the demo itself and in the end-to-end test. All three copies have to agree, and nothing checks that they do. Moving the view window or a help line therefore means editing numbers in several places, and a missed one gives a frame whose black help bands or bevel no longer line up with what the demo draws. I want one definition of this layout that all three share, so that changing it in one place stays consistent everywhere.

Right now the frame picture defines its own kWidth and kHeight (640 by 400) and the view window corners 32, 48, 351 and 351. It also hard-codes the pixel bands of the help lines: kHelpTopEnd is 15, kHelpBottomStart is 384 and kHelpBottomEnd is 391. A comment ties these to text rows 1–2 and 49 of 8-pixel rows. The demo separately declares kScreenWidth, kScreenHeight, the same four view constants, and kHelpTopRow = 1 and kHelpBottomRow = 49. The e2e test has a third copy of the size and view window. So the help bands exist once as row numbers in the demo and once as pre-computed pixels in the frame picture. That mismatch is the real hazard: change kHelpBottomRow and the frame's black band stays put.

I'll move the screen size, the view window corners, the two help rows and the text cell size into a shared demo/layout.hpp. The frame picture and the test will pull them in with using-declarations, so the familiar names stay, and the demo, already in namespace demo, only needs the include. I considered keeping the pixel values in the frame picture and only sharing the screen and view constants. But that keeps the duplication that matters most. Instead, the pixel bands should be derived from the rows. The top band covers two text rows starting at kHelpTopRow, so its last pixel is (kHelpTopRow + 1) * kTextCellSize - 1. The bottom row is 1-based, so it starts at (kHelpBottomRow - 1) * kTextCellSize and runs one cell further, inclusive. With rows 1 and 49 and 8-pixel cells, these give back exactly 15, 384 and 391. The frame picture itself must come out unchanged.

The edge cases are off-by-one ones. The fill corners are inclusive like the view corners, which is why the fills use kScreenWidth - 1. The black fills still reach 2 pixels past each band, so kHelpBottomStart - 2 and kHelpBottomEnd + 2 must stay on screen. The top band assumes exactly two help rows at the top; if that count changes, the formula needs a look.

Beyond the three files, the test's size check now reports a generic "other size" message instead of naming 640x400, and its comments should point at the shared header. For testing, the existing e2e comparison of every pixel outside the view against the expected frame is what pins this down. It compares a freshly built frame with the demo's output, so any drift between the derived bands and where the demo prints help text shows up as wrong pixels. The log line the test checks probably pins the actual numeric values, which still needs confirming.